The name field accepts only plain ASCII letters and the blank, so names such as José, Åse Ørsted or Núñez are refused, whether typed in the form or given on the command line. Names should take every letter a chart file can store, accented ones included, and still be shown in capitals wherever a capital exists.

Today FilterKey takes an int key and returns a char. For the name filter it lowers a to z by 32 and passes A to Z, the blank, Enter (13) and Backspace (8). Everything else is refused, including any byte over 127. SetBirthName walks the command-line text one byte at a time through this filter. So a UTF-8 accented letter arrives as two bytes and is refused. The limit comes from the filter knowing only ASCII, while chart files store Windows-1252. The right set is therefore the letters of that code page, not all of Unicode.

I'll widen FilterKey to char32_t and map each key to its Windows-1252 byte using the text-encoding helpers. A key with no byte is refused. For the rest, a byte-level NameByte picks out letters and capitalises them: small letters sit 0x20 above their capitals, š œ ž sit 0x10 above, and ÿ goes to 0x9F. ß, µ, ƒ, ª and º have no capital in the code page and stay as they are. × and ÷ are not letters. Whole names need UTF-8 handling, so I'll add FilterName, which refuses anything the code page can't hold and any Enter or Backspace. SetBirthName then calls it. Tests should check every Windows-1252 character against towupper and iswalpha, and check whole names with accents, ß and refused characters.